Several source files, this test file among them, do not match the formatting the project's clang-format configuration produces. Any formatter run or format check flags them. Bring the files into conformance without changing any behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots the formatter rewrites. The first is a case built from adjacent string literals, "a\xFF" followed by "b". They are split because the escape would otherwise swallow the following hex-like character. clang-format breaks that concatenation across lines, so the initializer ends up spread over three lines. The second is the KVRBotActions constructor call with an inline lambda. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. The same lambda-argument pattern appears in the bot source and another test, and both get the same treatment. Other files get the usual fixes too: single-line bodies expanded, if/else bodies put on their own lines, and conditional operators aligned.

I do not hand-tune these lines or add format-off markers. Rerunning the formatter is what keeps the tree stable. The literal split must keep "a\xFF" and "b" as separate tokens, or the escape meaning would change. Nothing semantic changes, so the existing tests should pass as they are and need no new assertions.